Every part of the service reads and writes its persistent settings directly, each with its own key strings, defaults and parsing: proxy addresses, port checks, protection flag, credentials, DNS-cache markers. The same key or default is spelled out in several places and can drift. All of this should go through one place, so keys, defaults and validation stay consistent.

In this file, setLocalDnsProxyAddress turns the address into text itself, adding ":port" only when the port is not 53, and writes it under "localproxy-addr" through a local QSettings. Server::start reads that same key back with a parser, parseHostAndPort, that lives in another file. isLockedForNewConnection reads "settings-protected" with a default of true. So the key names, the port-53 default and the text format are split across places that have to agree. The cabinet, the HTTP server and the DNS-cache resetter have the same pattern. I'll put all of it behind one ServiceSettings type and delete the scattered QSettings calls. Then the write path and the parse path sit next to each other.

In this file I call setLocalProxyAddress(address, port) and settingsProtected(). The other files move to accessors as well, and parseHostAndPort moves into the new type. Tests should check round trips: port 53 is stored without a suffix and reads back as 53, other ports keep their ":port". settingsProtected() should default to true when the key is missing. Port text that is not digits only should fall back to 53.